Printing the day-closing slip is not well guarded. An invalid date is not refused before any reading starts. When another program holds the database, the user should get a plain explanation that the database is in use by another program, after a bounded wait, rather than a raw or generic error. A printer that fails the job must also produce a clear warning. Tests should pin all three cases.

Today printDayClosing goes straight to loadClosingRows with closingStart(day) and closingEnd(day), even for an invalid QDate. loadClosingRows wraps its two reads in db.transaction. A failure reports either query.lastError().text() or db.lastError(), which is raw driver text. I make printDayClosing return false at once for an invalid day. I keep the wait cursor around the read but drop the extra scope. In loadClosingRows I drop the transaction and run the two reads directly. The program is the database's only writer and nothing runs between the two reads, so the wrapper adds nothing. Failures go through failureText(query.lastError()), which should turn a lock into the "数据库被其他程序占用" wording. That needs a check. With no transaction, loadClosingRows can take a const Database&, and the header follows.

The test then pins three things. With an invalid date the call returns false and no print request is added. A FailingPrinter whose printPage returns false leads to a Warning with the "日结单没有打印出来" text; whether printDayClosing already shows exactly that still needs a look. For the lock case I set setBusyTime(200) so the wait is bounded, hold the file with the HeldLock helper, and use a fresh FakePlatform. That platform must get no print request and exactly one message containing the in-use wording. The helper's include is needed.